When the ACIP writer spells a syllable with no vowel sign, it places the one inherent `A` by position: the second stack first, then the first, then the rest. That ignores which stack is the root, so syllables such as `DAM` or `BDAG` can come out with the `A` on a stack that is not the root. The EWTS writer already finds the root from prefix, suffix and fixed-reading rules. The ACIP writer should put the `A` on the same root, so both writers follow one rule for reading a syllable's letters.

The EWTS speller's `Speller::tibetan` decides how a syllable's stacks read as Tibetan. It looks for an a-chung carrying a vowel, which marks where the main part of the syllable ends. It counts the stacks that are not bare. If exactly one is marked, that stack is the root. If none is, it checks the letters against `ewts_fixed_readings`, then tries root 0 or root 1. The `da_drag` case puts 1 first for three letters ending in `d`, because a prefix is likelier than a second suffix `d` (`gnad`, not `gand`). The private member `fits` checks each candidate root: at most a prefix before it, a prefix allowed by `prefix_allows`, at most two suffixes, and a second suffix listed by the first suffix's rule. All of this sits inside the class, mixed into the code that builds `candidate_`.

The ACIP writer needs the same answer for a syllable without a vowel: which stack carries the `A`. Right now it has no way to ask, so it tries stacks in a fixed order (1, then 0, then 2 onward). I could copy the rules into the ACIP code, but two copies of the prefix, suffix, fixed-reading and da-drag rules would drift apart. Making `Speller` public or friendly would tie the ACIP writer to a class that holds candidate strings and speller state it doesn't need.

Instead I'll move the reading into free inline functions in the speller header, next to `spell_stack`. One checks a given root against the stack spellings, the same test `fits` does now. The other reads the first `n` stacks and returns the root, `main` and `achung` in a small struct, or false when the stacks don't read as Tibetan. `Speller::tibetan` will call it and unpack the three values, and the rest of its output-building stays the same. The logic moves unchanged: a bound of more than one marked stack or `main > 4` fails, and so do a root beyond 1, an a-chen root after a prefix, and more than two suffixes. EWTS output should therefore not change at all. The header comment currently says only the EWTS writer includes the header, so I'll update it to say the ACIP writer includes it too, for finding the root.

On the ACIP side, each `Stack` needs to record its span in the syllable (`begin`, `end`). That way the characters can probably be turned into `StackSpelling`s with `spell_stack` and passed to the shared reading. The syllable speller then builds an order for the `A`: the root if one is found, then stacks 1 and 0, then the rest, skipping the root wherever it already appears. When the reading fails, the root is negative and the order falls back to the old 1, 0, 2… sequence, so syllables that were spelled before are still tried the same way. The order only applies when no stack has a vowel, as before. The tries that put `A` on every stack or join with "+" or "-" keep their place. The explanatory comment about the order of tries needs rewording.

Edge cases I need to watch: an a-chung ending, where the vowel-bearing `'` must not count as a marked stack; the fixed readings, which override the earliest-root choice; and the da-drag order. Single-stack syllables give root 0, which matches the old behaviour. I also need to confirm that the `{1u, 0u}` loop type and the structured binding compile cleanly once they leave the class.

For tests, the ACIP writer should produce `DAM` and `BDAG` from the Tibetan, and something like `GNAD` should put `A` on the stack after the prefix. A fixed-reading syllable should follow its fixed root. A syllable that doesn't read as Tibetan should still round-trip by the fallback order. The existing EWTS tests should pass untouched, which pins down that the extracted functions behave exactly as the old member code did.